The song search still keeps a separate list with the byte range of every row's line, alongside the song table, which already holds each row's fields over the same text. For large song files that is a second per-row structure built during analysis, passed to the background finder job and kept for as long as searching is possible. I want the finder to search the loaded song table's rows directly, sharing the table rather than holding its own line list, so large files use less memory. UTF-8 files must still be searchable with the same results as GBK ones.

Today analysePart records each row twice: its field spans go into part.rows, and the span of the whole line is pushed onto part.lines. analyse then collects those spans into analysis.lines and releases each part's buffer. SongFilters::setSongLines captures the table's bytes, its encoding and that line list for the finder job. SongFinder keeps m_text and m_lines (a SongLines). The UTF-8 path, inGbk, re-encodes each line to GBK and builds a matching SongLines by hand. The plan is for the table itself to know where each row's line starts: RowChunk::append takes the line offset, and SongTable::line(row) gives the span. I still need to check that this span matches the old one exactly, covering the whole line with no newline.

SongFinder then takes a std::shared_ptr<const SongTable>, keeps m_text as the table's bytes for fast constData access, and reads lines through a small lineOf helper. For UTF-8, I could keep building spans by hand, but then I would need a way to construct a SongTable from them. Running analyseSearchFile on the GBK text with FindForms::Skipped reuses the existing parser instead. It works because "||" is the same ASCII bytes at character boundaries, so each re-encoded line is a song again. I will Q_ASSERT that the row count is unchanged. That only fires in debug builds, so it is worth checking whether any re-encoded line could fail to split.

songFindForms now takes the table, and songNameAndSinger goes away, so its other callers need a look. setSongLines becomes prepareFinding(findForms) and always uses the two-argument constructor. Empty forms fail the coverage check and are made in the finder. An empty table gives a form count of 0 against 0 rows, so none are made. Tests should pin down that a UTF-8 file and its GBK twin give the same matching rows, that inGbk keeps the row count, and that each row's line span is unchanged.